A run of the flash command whose folder has no updates.log, and which its test gives no data folder, records the update in the user's data folder. The test suite therefore writes records into the developer's or CI user's real data folder. The suite should instead use a fresh data folder of its own under the system temp directory, and a test should confirm that such runs land there and never in the user's folder.

Today, when a flash run has no updates.log beside it and its test sets no folder, it falls back to `UserDataFolder()`. That folder comes from `XDG_DATA_HOME`, or from `HOME` when that is unset, so it is the real user's. The fixture's `dataHome` probably overrides `XDG_DATA_HOME` for each test, but anything that reaches the fallback still depends on what the test program inherited. Asking every test to pass its own folder would leave the gap open for the next test that forgets. I would rather have the test program set up one fresh folder in support/TestDataHome.cpp when it starts. It should point `HOME` and `XDG_DATA_HOME` there and keep the user's original values in the environment, so a test can compare against them.

The test needs to go through the suite-level folder, not the per-test one. So it restores `XDG_DATA_HOME` to `dataHome.Previous()` and resolves `UserDataFolder()` from that. It must fail clearly if the saved user values are missing. The resolved folder must be non-empty and must differ from the user's folder, whether that is derived from the user's XDG value or from the `HOME` fallback with XDG unset. It must also start with `fs::temp_directory_path()`. The run then connects COM7 and flashes with `--kind 2`. Records can already exist in the shared folder from earlier tests, so I count them first and expect exactly one more. That last record should carry the image path and be marked complete.